The register grid shows only what this workplace did. When a colleague at another workplace adds, edits or closes an order, nothing changes here until someone presses "Обновить". Each such reload also rereads the whole register, even when only a few orders changed, and throws away the user's sort. We want the register to follow other workplaces' changes on its own while the program is in use. An ordinary reload should bring in just what changed, keeping the user's sort, selection and scroll. A failed background update must not pop up error messages.

Right now reloadRegister always does a full read. It sets the wait cursor, loads every row through RegisterRepository::load, calls clearSort, replaces the model's rows, and then shows the active count. If the load fails, it still calls setRows with an empty RegisterRows, so a failed read empties the grid, and then it puts up a message. Saving an order goes through reloadOrder. That function reads one row with loadOrder and puts it in place, but it also clears the sort. It only knows about the order this workplace saved. Nothing notices what other workplaces do.

I want to remember the statement the shown rows were read with, meaning whether they were filtered and with which conditions, together with a change mark taken from the repository before reading. Taking the mark first matters: anything that changes during the read will be picked up again by the next reload and never missed. Then a reload with the same statement can ask changesSince for only the changed orders and apply them in place through a new RegisterModel::applyChanges, which leaves the sort, selection and scroll alone. Because that covers every change, including my own saves, reloadOrder goes away and orderSaved just calls refresh. I considered pushing individual order ids around the way reloadOrder does, but that cannot see other workplaces' edits or deletions.

A read of changes is not always enough, so readChanges returns false when a full read is due. That happens when directory entries changed, since renamed names show in many rows; when the shown mark is older than where the log starts, since deletions it no longer reaches would linger; when the new mark counts fewer order changes than the shown one, which means another database; and when the number of changed plus removed rows exceeds kMostChangesInPlace (500), because a whole read is faster then. If the marks are equal, there is nothing to do. If reading the mark or the changes fails, I report the error and return true, so the grid keeps what it has rather than falling back to a full read.

readAll becomes the full path. It takes a keepSort flag so that a same-statement full read keeps the user's sort, while a change of statement still clears it. It abandons quick-search indexing before reading, since indexing rows about to be replaced only slows the read. On failure it now leaves the grid and the status bar untouched instead of emptying them. showCounts gathers the existing rule: unfiltered, the active count is simply the row count; filtered, it is counted. It now reads the filtered state from m_shown.

For following other workplaces, a ChangeWatcher on the database emits changed. followChanges does nothing before the first reload. Otherwise it sets m_following, tries readChanges, falls back to readAll with the shown statement, and emits changedElsewhere. While m_following is set, report stays silent. The watcher is active only while the application is active, driven by applicationStateChanged. The model marks rows changed by someone other than the session user and clears the marks on a timer.

Tests should check that an edit made elsewhere appears without a manual reload and keeps the user's sort and selection. They should check that directory changes and change counts above the limit trigger a full read, that a failed load keeps the previous rows, and that failures during following show no message. They should also check that a save from this workplace still selects a new order.